Two small duplications in the terrain code should go. The path method's source file and the training-lattice code each define their own scope-bound array over the engine allocator. The two copies behave slightly differently: one frees what it already held when it is reallocated and records its length, and the other does neither. Separately, the contour interval can be reached under two public names that do exactly the same thing. I want one shared allocator-backed array helper and a single contour-interval function used everywhere. Results must not change, and future fixes should only have to be made in one place.

Right now this file has a private `Buf<T>` in its anonymous namespace. It holds a raw pointer, frees it on scope exit and allocates through `AlcMem` with a tag. Its `Alc` overwrites `p` without freeing the old block and keeps no count. The training-lattice code has a near twin, `Arr<T>`, which does free the old block first, records `n`, and holds nothing for a count of zero or less. Separately, this file exports `CntrItv`, which only forwards to `FindItv`, and the path header documents it as the most frequent step between adjacent distinct levels. `MkGrid`, `PathBand`, `RunPath` and `TrnErrMap` all call the wrapper. `RunPath` even calls it twice in one expression to pick the `Fill` tolerance.

The fix is to move the stricter variant into the allocator header as `AlcArr<T>` and use it in both places. Here that means `Sites` holds `AlcArr<float> x, y`, and the lattice `Lvl` members and `LatBand` parameters use it too. I take `Arr`'s semantics rather than `Buf`'s, because freeing before reallocating and keeping a length cannot leak on a second `Alc`. The other route would be to keep both helpers and only rename them, which leaves two subtly different types in place. For the interval I drop `CntrItv` and its declaration and call `FindItv` directly. In `RunPath` I compute it once into a local and fall back to `g.d` when it is not positive, as before.

There are a few edge cases. `RunPath` releases the site arrays by hand with `FreeMem(site.y.p)` and then nulls both pointers. That still works with `AlcArr`, since the destructor then frees null, but `n` stays stale afterwards. That is harmless as long as nothing reads it after the release, and I should check that nothing does. Under `AlcArr`, a count of zero or less now leaves `p` null instead of asking `AlcMem` for a non-positive size. Any indexing of an empty `Sites` would have been wrong before as well, but I want to confirm the callers never index one.

I still need to check that `FindItv` is declared where this file, the error-map code and the lattice code can see it, since the old declaration lived in the path header. A test should pin that `GenTrnPath` heights, the `PathBand` bands including `b->itv`, and `TrnErrMap` output are unchanged on contour sets with several levels and with a single level, where the interval is 0 and the `g.d` fallback applies. A build check should also confirm that no remaining reference to `CntrItv` exists.